Browse actions have no context yet. Chart and web view actions each build a display context, but a browse window cannot, so nothing can tell it which store and table to show, which table to load, which columns to show or hide, or what order to use. Opening a browse window should look up the store and tables by the names on the action. With the late-binding option, a missing store or table should leave the reference empty; without it, the data layer's error should surface. A failed creation must leave nothing registered anywhere, and the context must not keep pointing at a table that has been destroyed.

Today this file builds contexts for the chart and web view kinds on top of TMdsDisplayContext, and nothing exists for browse. The header now declares a browse context that derives from the display context and privately from IMdsSexton, so that it hears when a table it names dies. I still need the constructor, the destructor, the table setters and SubjectDestroyed.

Construction order is the main risk. Without boLateBinding, Stores().GetStore and store->GetTable raise on a missing name. I do every lookup into locals first: the store, then Table, then TableToLoad. TableToLoad falls back to Table when there is no store or its name is empty. Only after all lookups succeed do I copy the group's items, the fields, the hidden fields and the order, and register with the tables. If a lookup throws, no sexton is registered, and the styler is cleaned up by the base destructor. An empty order takes the table's GetPrimaryKey, and only when a table was found. A small helper keeps the "no store or no name gives nullptr, late gives Find, otherwise GetTable" rule in one place.

Registration is subtle because Table and TableToLoad can name the same table. Registering each reference on its own would add the context twice. Removing it when one reference changes would then drop a registration the other reference still needs. So one Retarget routine takes the reference, the other reference and the new value. It removes the context from the old table only if the other reference does not also name that table. It adds the context to the new table only if the other reference does not already name it. That gives one registration per distinct table. SubjectDestroyed only clears whichever references match, because the dying table unregisters its own sextons. The destructor sets both references to null, which drops the remaining registrations.

Tests should cover these cases. With late binding, a missing store or table gives null references. Without it, creation throws and no table holds a sexton. Using the same table for both references registers once, and clearing one of them keeps the registration. A destroyed table clears both references. An empty order gets the primary key, and destroying the context unregisters it. The selection interface now returns TMdsGridBookmarks, so the enablers that read it probably need a look too.